A keyword call cannot say that it is a tune or a candidate search. The only thing that marks such a run is a flag the Python module pushes into the keywords it merges, and that module keeps its own list of which settings only a search reads. A tune call given l_range is therefore not recognised as a tune. The wanted outcome is that a call can say "I am a tune" or "I am a candidate search" and have that search's settings, such as l_range, accepted. The knowledge of which settings wait for a tune or for the candidates should live in the shared option code. The Python front end should ask that code instead of keeping a copy.

Today ParseKeywordCall appends only --stabilise from the boolean members of KeywordCall. Design in the Python module writes merged[flag] = true into the keyword dict, so a tune or candidate run depends on "tune" or "candidates" arriving as ordinary keywords. The module's ForTheLines holds a hard-coded set of line keywords. FirstRunKeywords special-cases "parts" by name. Both lists duplicate knowledge that belongs next to the option table. I'll add tune and candidates to KeywordCall and emit --tune and --candidates alongside --stabilise. I'll also add UseOfSetting, which returns EveryRun, Searches or Candidates and compares names through the OptionNaming. That way both "--parts" under the plain naming and "parts" under the keyword naming map correctly. Design then removes the flag key from merged and sets it on call.arguments directly. This way a stray tune=False in the kwargs cannot override the run the method itself is.

The test should pin down several things. A call with typed l_range but no tune is rejected, with a problem starting "l_range applies to". Setting call.tune makes it parse cleanly, makes the request's tune true, and gives inductorRangeNh of {1, 100}. Setting candidates sets the request's candidates. UseOfSetting reports Searches for parts, Candidates for the six line settings, and EveryRun for q_l. It also reports Searches for "--parts" under the default naming, which guards the naming lookup itself rather than only the keyword spelling.